Games cannot be recorded faithfully today, because nothing notes how a new game began. A recording needs the map seed, the random generator's state, the entity uid counter, a check of the terrain, the map's size, who commands each party, and which sound collections draw random numbers. Without these a replay cannot rebuild the same world or catch a mismatch. Also, the arena tool builds its world with its own copy of the map set-up, which can drift from the real game. New games, whether interactive or headless, should start from one shared path that records these facts.

Right now create_game seeds genmap directly with std::time(nullptr) and then calls add_some_units. What the world came from is never kept anywhere. The arena tool duplicates the set-up: it allocates its own 64×64×16 area, calls genmap, reseeds with mysrand and resets next_entity_uid, then calls add_some_units. A recorder or a replay checker has no single place to read the starting facts from, and the two builders can diverge.

My plan is a global main_game_start, filled in by a helper that runs right after the map is generated and right before add_some_units places the armies. That is the point where the generator state and the uid counter are the ones the unit placement will consume. The helper stores the second, myrand_state(), next_entity_uid, terrain_hash of the voxel data, the map dimensions, mode 0, and both controllers as CONTROLLER_LOCAL. It also sets a bit for each of the six GAMERECORD_SOUND_COLLECTIONS whose collection is non-empty. A shot or an answer draws from the generator only when its sound exists, so a replay has to know this or it will desynchronise. I split create_game into a wrapper that passes the current time to create_game_at(second), so a given second can be replayed. I also add create_world_at(second), which allocates a WORLD_W×WORLD_H×WORLD_D area, generates the map, notes the start and adds the units, with no meshing or SDL. The arena then calls it, overrides the controllers to CONTROLLER_COMPUTER and frees the env on failure. I still need to confirm that WORLD_* matches the 64×64×16 the arena used.

The map fields are u16 casts, which is fine for these sizes. The arena seeds mysrand before create_world_at, so the noted generator state reflects that seed. Tests should check that two worlds built from the same second give an identical main_game_start and terrain hash. The soak test fills main_game_start by hand for its fixture battles and records every game, and each recording must pass the replay check.